A few lines in the command-line parser run past the project's line-length limit. The two error messages for a missing or empty --camera value are the cases in point. They should be rewrapped to the house formatting style with no change in behaviour, so the formatter check passes and later changes stay readable.

In CommandLine::parse, the --camera branch sets cl.action to Action::error in two places. The first is when no following argument exists. The second is when the value is empty. Both assign cl.error a QStringLiteral that sits on one long line together with the assignment. The message itself is too long to share a line with `cl.error =`. So I break after the opening parenthesis and put the literal on its own indented continuation line. This matches how the formatter wraps the long EXPECT_EQ in the CommandLine test and the createMethodCall in SingleInstance. I keep the literal as one unsplit string so it can still be searched for as a whole.

The message text has to stay byte-for-byte identical, accents included. main prints it to stderr after "tavrine : " and exits with code 2, so users see it exactly. The control flow must not change either: each branch still returns cl right away. Existing parser tests should pass untouched. A test that checks the exact error text for both a missing and an empty --camera value would pin the wording down. Re-running the formatter should then show no remaining diffs in this file.